When the sweep cannot start, because no SDR device is open or because every step of the profile is out of the receiver's range or skipped, the window still acts as if it sweeps. START goes grey and STOP is offered. It should stay ready to start and say why nothing began.

In onStartSweep, startPlayback and startSweep are each called, and the result only decides whether to log. After that the code disables START, enables STOP and calls showHoldButtons no matter what. So a refused sweep, which the engine already reports as an error, leaves the buttons claiming a sweep is running. I will branch on a false return from startSweep. In that branch I call stopSweep so any partial state is cleared, put START back to enabled and STOP to disabled, refresh the hold buttons, and show a status message for a few seconds. The message uses isSdrDeviceOpen to tell "no SDR device is open" apart from "no step the receiver can tune". Then I return before the success path, so the "Sweep engine started" log still only appears when the engine really started.

The existing startWithoutDeviceShowsEngineError test expects the opposite button states. It needs to expect START enabled and STOP disabled, and to check for the new no-device message next to the engine error. It should also keep asserting that nothing logs "Sweep engine started". It would help to add a case with a device open but every step unreachable, though that probably needs a fake receiver.